When saving fails, the error line appears only the first time in a run: a second failed save, or a retry, prints nothing, so the player cannot tell the later save failed too. The message also always says "the old file is kept", even when there was no file to keep. Every failed write should be reported each time it happens, and the message should say truthfully whether an old file is kept or nothing is written.

WriteFileAtomically reports its failures through Diagnostics::Error. That channel prints a given line only once per run, which suits content problems found while reading a file, but a failed save is an event. A second attempt that fails the same way ends up silent. I will switch the three failure lines (not a regular file, mkstemp failing, the write or rename failing) to Diagnostics::EventError, which prints every time. The same holds in the UI script runner and in GlobalAttribManager::Save. SaveAttributes then no longer needs its own extra "could not be saved" line on top of the one the save itself reports.

For the wording, the stat call already runs. I will keep its result and read errno right away, before anything else can overwrite it. The path counts as absent only when stat fails with ENOENT or ENOTDIR. Any other failure, such as a folder on the path that cannot be searched, means the file may still exist, so in that case I keep "the old file is kept" rather than claim nothing was there. The mkstemp failure now gets the same tail, so both write failures end with either "nothing is written" or "the old file is kept". The non-regular-file case stays as it is. Tests should check three things: an event line is printed each time even after the same line was printed as a content problem; content problems are still deduplicated on the whole line; and events gathered by a reader stay events when they are reported later.